Graphics can only draw an image by alpha-blending it, so there is no way to put a bitmap (for instance one loaded from a resource, which is opaque) onto a surface as a plain copy, or with one colour treated as transparent. Widgets that show such bitmaps need both kinds of copy.

Right now CGraphics::drawImage draws an image by handing it to drawing::blendImage with the translated box, the source position and an alpha. For opaque bitmaps, which is what a BMP resource decodes to, blending is the wrong operation: I want a straight block copy that ignores alpha, and a variant where pixels matching a key colour leave the surface untouched. I'm adding CGraphics::copyImage with an optional key pointer. It follows the same pattern as drawImage: do nothing when there is no surface or no image, translate the box by offset_, then call drawing::copyImageKeyed when a key is given and drawing::copyImage otherwise. Using a null pointer for "no key" keeps this to one entry point rather than two overloads.

Several other things have to land too: the backend declarations, a software implementation that compares only red, green and blue, and a Win32 implementation that uses a mask, TransparentBlt, or a mask built on the fly. Tests should check that an unkeyed copy replaces pixels whatever their alpha, that keyed pixels keep the destination as it was, that offset_ is applied, and that a null image or surface draws nothing.